The viewport background (a uniform colour or a checkerboard behind the drawing) is drawn only by the 2D drawing renderer. The code that draws it sits privately inside that renderer, together with its own viewport helper. The image renderer also needs to paint the same background with the same colours, alternate colour and checker cell size. Copying the GL sequence into a second renderer would let the two drift apart. The goal is for both renderers to draw an identical background from one shared piece of behaviour, with the 2D renderer's output unchanged.

Today Draw2D::render_viewport_background does everything inline. It takes the canvas's visible world box and builds an orthographic projection with no y flip. It sets the GL viewport through a file-local set_viewport helper, which converts the canvas's y-down screen rectangle using the framebuffer height. It uploads four corner vertices into buffers[0] and binds render_fb. For a checkerboard it picks vaos[1] with prog_checker and sets the projection, colour, alternate colour and side_log2 uniforms. For a uniform background it picks vaos[0] with prog_uniform and sets the projection and colour. Then it draws a four-vertex triangle strip and rebinds back_fb. The same set_viewport is also used by Draw2D::render.

None of this depends on Draw2D specifically. It only needs two programs, their uniform locations, two VAOs, one vertex buffer, the three background settings, the canvas, the framebuffer height and the two framebuffer ids. That makes it a good candidate for a shared GL helper that the image renderer can call with its own resources. I'll put it in a renderer header, gl_background.h, under the gl namespace. A small pipeline struct will bundle the programs, locations, VAOs and buffer, and a settings triple will carry colour, alt colour and side_log2. The draw function also takes the canvas, height, render and back framebuffers, and the option. set_viewport moves there too as gl::set_viewport, because Draw2D::render still needs it.

I could make the image renderer own a Draw2D or inherit from it just for the background, but that couples two renderers that otherwise share nothing. Keeping resource ownership in each renderer and passing handles in is lighter. It also leaves init and teardown in the same place they are now.

There are edge cases to preserve. The early return when width or height is not positive, or the renderer isn't initialised, stays in Draw2D before the shared call. The background projection must keep flip_y false, unlike render, which uses canvas.flip_y. The helper should still leave program 0 and VAO 0 bound and restore back_fb, so later draws behave as before. One detail: the old code stored the projection into d.proj as a side effect. render recomputes d.proj before use, so it probably isn't relied on elsewhere, but that needs a check. The shared helper will keep the matrix local.

Beyond this file, the image renderer needs its own programs, VAOs and buffer, plus setters for background colour, alt colour and checker side_log2, and a render_viewport_background method. Those setters should probably mirror Draw2D's. The build needs the new source compiled into the renderer library.

For tests, DrawImages gets a viewport-background test on a 32 by 32 framebuffer. With a green primary colour, a uniform fill must turn every pixel green. With a black alternate colour and side_log2 of 3, the checkerboard must make exactly half the pixels green. Pixel (0,0) must be green and (8,0) black, which pins the cell size and the phase. Existing Draw2D tests should keep passing untouched, which confirms the move didn't change behaviour.